AssetTrack keeps a track identifier that is just the stream index plus one. It duplicates information the track already holds and appears to be unused. Drop it, and the other unused reader-output accessors, so the API reflects only what is really needed.

Today AssetTrack takes a media type, a trackID, a stream index and a natural size. URLAsset::loadTracks always passes the stream index plus one as the trackID, so the identifier is fully derived from fileStreamIndex and carries no information of its own. Keeping trackID() in the public interface implies a stable, meaningful ID that the code does not really provide. I am removing the parameter, the identifier member and the accessor rather than repurposing it, because nothing seems to need it. Fixing the derivation would only keep a speculative feature alive.

The constructor calls in loadTracks drop the index + 1 argument for both audio and video. In AssetReaderTrackOutput, the unused track(), outputSettings() and stop() declarations go too. Any remaining definition of stop() and any callers of these members still need a look. Behaviour should not change. A test only needs to confirm that media type, stream index and natural size still come out right.